A query report sorted on a number field, such as document numbers, comes out in text order: a run of consecutive documents is listed 1, 10, 100, 2, and so on. Number keys should sort by their value. Keys that are not numbers, such as the type record, the end record or "N.A.", should come before the numeric ones and keep their current text order among themselves. Records with equal keys should keep their current tie order. The sort also builds a padded copy of every key plus a number string per record before it starts, and large reports should not need that extra memory.

In runQuery the records' concatenated key slots are sorted through an index vector, `order`. Before sorting, the code builds a `std::u16string` of `kSortKeyWidth` collation weights for every record, padded with the weight of a blank, plus a `std::to_string` of every record number. The comparator compares those weight strings and breaks ties on the decimal text of the record numbers. For a key that holds a number this order is purely textual, which is why document numbers sort as 1, 10, 100, 2. It also means two extra heap strings per record.

I'll drop the precomputed weights and compare the slots in place with the existing `compareKeys`, which compares key texts in Windows-1252 bytes, blank-padded to the sort key's width. I still need to check that it gives the same order the weight table produced, so non-numeric reports don't change. For the tie-break I'll keep the decimal-text semantics but have `compareRecordNumbers` format into stack buffers with `std::to_chars` and compare `string_view`s, so the comparator doesn't allocate. Record 10 still sorts before record 2 on a tie, as it does now.

For numeric ordering I'll detect `def.key1Kind == KeyKind::Field` together with `store::isNumericType` on the key field's type. Only in that case do I parse each key once into an optional `base::Money`. I leave empty keys, "*" and "N.A." unparsed, and anything `Money::parse` rejects also stays empty. Parsing once up front avoids reparsing inside an O(n log n) comparator. `Money` is the natural type because it already handles the project's numeric text. In the comparator, a key without a value sorts before a key with one. Two values that differ compare by amount. Equal values fall back to record-number order. Two non-numbers fall through to the ordinary text comparison and then the record-number tie-break. Each of these cases has to yield a strict weak ordering, or `std::sort` misbehaves. Non-numbers form one block ordered by text, and numbers form one block ordered by value then record number, so that holds.

Tests should cover a numeric key field with keys 1, 2, 10 and 100, which must come out in value order. Adding "N.A." and "*" keys should put them first, in text order. Equal numeric keys should order by the decimal text of their record numbers. A text key field should show the same order as before the change.